The program object that every window and bus helper shares gives no way to reach the main window or the About window. Only the hidden adapter window is available. The platform needs a single, lazily created main window it can load to start the program, and the About dialog should be one instance that lasts until the run ends.

Today common::Program holds the platform, the adapter control, the shared state and a lazily built adapter::frmUSB that usb() loads on first use. Nothing owns Form2 or frmAbout. The main window's mnuAbout_Click and the start-up path have no shared place to get these windows from. I'll forward-declare main_window::Form2 and dialogs::frmAbout and add form2() and about() accessors, each backed by a unique_ptr that is created on first call. Unlike usb(), these accessors won't call load(): the platform loads Form2 to start, and About is shown on demand.

The destructor is already defaulted in the source file, so the unique_ptrs to incomplete types are fine. Members are destroyed in reverse order. about_ is declared before form2_, so form2_ is destroyed first and then about_, with usb_ outliving both. That ordering probably matters if the window teardown touches the adapter. A test should check that repeated calls return the same object and that nothing is built until first use.